When a phase file looks like it actually holds amplitudes, afcdraw prints a warning. That warning bypasses -strict: the run goes on and the exit status is unaffected. Other warnings on the command line, and the unit-mismatch warnings under -diff, do fail the run under -strict. The amplitude-in-phase-file warning should follow the same rule. Without -strict it should still print as an afcdraw warning, and with -strict it should end the run with the strict-warning error. Then scripts that rely on -strict can trust that no warning was let through.

Right now the reader's check_phase_file emits its warning on the spot through diagnose. The run has no record of it. Back in run_with, the only thing consulted after reading is compare_units, and only when o.diff is set. That function looks at unit mismatches among the curves and, with o.strict, turns the first mismatch into last_error and returns -1. Because the phase warning is already printed and then forgotten, -strict never sees it. That is the cause: the warning is not collected anywhere the strict check looks.

My plan is to have check_phase_file append its text to the Responses warnings instead of printing it. The "warning: " prefix goes, because print_warnings adds "afcdraw: warning: " itself. I will widen compare_units into warn_of_files. It starts from responses.warnings, adds the unit mismatches only when o.diff is set, and then applies the same strict-or-print rule to the combined list. The call in run_with then runs unconditionally, since the diff test moves inside. I prefer this to calling the strict logic from inside the reader. The reader should not know about -strict, and keeping one place that decides whether a warning fails the run matches how compare_units already works. Responses probably needs a warnings member of type Warnings or a vector of strings, and whatever else called diagnose for this warning needs a look.

Ordering matters under -strict. File warnings come first, so the error message names the phase-file problem ahead of any unit mismatch. Without -diff, mismatches are not computed at all, as before. Tests should pin down four cases. A phase file with values whose magnitude exceeds 1e5 warns and still draws normally. The same file with -strict fails with the strict-warning message naming the key, the path and the count. A clean input gives no warning. -diff with mismatched units still warns or fails as it does today.